When the view distance is short, for example after the automatic adjustment lowers it, the fog still ends at the fixed fog distance. Cells beyond the view distance are not drawn, so the sky shows through where walls and ground should be. The fog should be full where drawing stops.

In `PositionCamera`, the branch that sets up the fog and depth of view always sets the fog end to `fogdist`. That is correct only while the drawn cells reach at least that far. Once `viewdist` shrinks, the level stops short of the fog's end. A passage then ends abruptly, and outdoors the sky box shows below the horizon. I don't want to overwrite `fogdist`, because it is the configured value. Instead I clamp the fog end each frame to the smaller of `fogdist` and a new `ViewReach()`, which covers the edge of the cells `viewdist` shows, kept within the camera's depth of view. Outdoors, a black inward-facing `fogwall` cylinder stands at that same reach. `ShowSky` places it with the sky box on every step, hidden in the editor view.

The test has to pin the clamp down. The editor-view test sets `viewdist = 5` first, so the existing expectation that the fog ends at 90 does not depend on whatever an earlier test left. It then drops `viewdist` to 3, calls `PositionCamera` again, and expects the fog end to follow the drawn cells to 60.